Knowledge of what each file code means ("TJ"/"DJ" are phrase files, U-slots are user files, "IT" gets affix relations, and so on) is scattered as string comparisons across speech, settings, stats and study code. Adding or changing a file type means hunting down every copy, and they can drift apart. Each property should be defined once and looked up everywhere.

Right now SpeechForm decides whether the word belongs to a user file with IsUserSlot(CodeToSlot(fileCode)). It decides whether to strip brackets by comparing fileCode to "TJ" or "DJ". Elsewhere the same phrase test is written out again in IsPhraseFile, in IsPhraseCode and in KindOfCode. HasToeicEstimate, the farewell wait and the "IT" affix branch each hardcode their own codes too. I'm moving all of this into one traits lookup in store/file_traits.h, keyed by code, with a per-slot variant. That header also owns QuestionKind and IsPhraseFile. In this file I only swap the two checks for FileTraitsOf(fileCode).userFile and .phraseFile and switch the include. As far as I can tell nothing else here uses file_codes.h.

The behaviour has to stay the same. userFile must be true exactly for the codes whose slot IsUserSlot accepts, and phraseFile exactly for "TJ" and "DJ". Unknown or empty codes should get all-false traits and must not fail. A test should check SpeechForm on a TJ/DJ entry with brackets, on a user-slot code, and on an ordinary code such as TT. The outputs should match what they were before.